Loading a timeline reports its failures through a bespoke error type that carries its own kind enum, its own fields and its own Japanese rendering. The JSON parser does the same with a syntax-error type of its own. As a result, callers have to handle each loader's error differently instead of handling the project's common error value. The timeline loader and the JSON parser should both report the shared error kind and message. The texts the user sees must stay the same.

Right now `Timeline::from_json` returns `std::expected<Timeline, TimelineLoadError>`. That type records Read, WrongVersion or Invalid, keeps the raw message, the found version or the list of messages, and builds the display text in `to_string`. `json::parse` returns a `SyntaxError`, which holds a description, position and offset and formats "{description} at line {L} column {C}". A caller who already works with the shared `Error` and `Result` has to unwrap both of these separately.

I want both functions to return `Result`. The parser can build the formatted text straight into a Format error. The timeline loader can add context to whatever went wrong. A syntax error or a failed typed reading becomes Format with the context "timeline.json を読めません". A wrong version becomes a Format error that spells out the whole sentence, including "不明" when the version is not an unsigned integer. Validation problems are joined with " / " into an Invalid error, with the context "timeline.json の内容が正しくありません". This structure only gives the same display text as before if `Error::to_string` joins a context and its message with ": ", so I still need to check that.

Callers lose the structured version number and the separate message list. The tests therefore have to assert on the kind, on `to_string`, and on `chain()`, instead of comparing values. They should cover version 7, a non-object root, and a truncated "{" that starts with the unreadable context. They should also cover an Invalid error whose chain holds the context followed by both joined messages. The header now needs `qrn-base/error.hpp`, and any other user of `SyntaxError::message()`, such as the reader tests, moves to `to_string()`.